Showing a plain OK-only message box takes the same five lines of box setup in several places: this main-window file, the options round trip and the search dialog. Each copy can drift from the others. A single shared way to raise such a box is wanted, so every place behaves alike and stays short.

Right now this file has a local ShowMsgBox helper. It builds a util::TMsgBox, sets the caption and message, sets the buttons to util::msgOK and executes it. ExitForWrongVersion calls that helper, and WithDefaults uses it as the default for setup.showMessage. The options round trip and the search dialog's OKBtnClick repeat the same sequence inline. I am moving this into one util::ExecuteMsgBox(caption, text) next to TMsgBox and deleting the local helper. Keeping ShowMsgBox here and exporting it would tie unrelated dialogs to this file.

ExecuteMsgBox may end up with a signature or return type that does not match what showMessage expects. So in WithDefaults I wrap the call in a small lambda that takes caption and text. Callers that supply their own showMessage see no change. The same pass folds dialog result mapping into util::ExecuteDialog. A test should check that ExecuteMsgBox raises one box with exactly the given caption and text and only an OK button.